When a UI test that drives the application through X fails with "no <something>", the report gives only the error output and the tail of the trace. It says nothing about where the keyboard was or whether a Save dialog was open. So we can't tell whether keystrokes went to the wrong window or a dialog blocked them. The failure message should state both.

The failure lambda builds an AssertionFailure with "no " << what, then the run's errors and the last stretch of trace events, filtered of paint and input lines. The person helper can already tell if a top-level window with a given name is mapped, via WindowNamed, which walks down from Root(). It has no way to say which window holds input focus. I want the report to carry two facts: the title of the focused window, and whether a window named "Save" is shown. Typed keys that went nowhere useful are probably the most common cause of these failures.

For the focus I ask xcb_get_input_focus. The focus window itself is often an unnamed child or the window manager's frame wrapper, so I climb parents with xcb_query_tree and stop at the first window whose NameOf is non-empty. I stop at the root or XCB_NONE and return "" in that case, so a focus of PointerRoot or None gives an empty title. Each reply may be null, so I fall back to XCB_NONE and free every reply. This helper only serves diagnostics, so no test pins it. The check is that a failing run prints the holder and the Save state.